The file command and the preview from the command line only ever use the default three-point-arc root, and they cannot produce an SVG drawing or check the drawing before writing. The library can already do all three. Users should be able to ask for the generated root, an extra zahnrad.svg, and a read-back check of the drawing from the command line.

Today runCli builds a FileRequest with brace initialisation from only the input, backlash and pair, and runPreview builds its PreviewRequest from input, size, backlash and pair. So nothing the user sets for the root form, SVG or verify reaches the commands. CliOptions is gaining root, svg and verify fields, and FileRequest now carries root, svg and verify. I will pass all three through. I will pass only the root into the preview, because the preview picture should show the same gap closure as the files.

FileRequest is growing, so positional brace init becomes fragile and hard to read. I will assign fields by name on a local request instead. Adding another positional member to PreviewRequest probably needs the struct itself to gain a root field after pair, and I still need to check that. The argument parser also has to fill o.root, o.svg and o.verify from --root arc|generated, --svg and --verify. A test should pin down that each flag reaches the written set:
- zahnrad.svg appears only with --svg;
- the generated root changes the outline;
- a verify fault comes back as a fileError and leaves no file changed.